On the trainer edit screen, the "one trainer per employee" refusal fires before the trainer's own checks. Re-entering an existing trainer id, or a name already used, can be reported as the employee already having a trainer instead of as an existing record or duplicate entry. The trainer's own checks should answer first, and the per-employee rule only after them. Cancel on the provider and trainer edit screens also leaves the focus where it was instead of on the id. Exit on those edit screens and on their lists leaves a stale status-bar hint behind. Both should be fixed and covered by tests.

Right now frmTrainerType::validateMore ends by asking sp_kv_chkTrainer whether another trainer already belongs to the chosen employee. validateMore runs inside MasterEdit::ValidateData before the shared id and description check, the one that maps gData[1] to MsgDuplicateEntry or MsgRecordExists. So with the internal-trainer box ticked and an employee that already has a trainer, the user gets the per-employee refusal even when the real problem is that the id or name already exists. The user fixes that, saves again, and only then learns the id is taken. That ordering is wrong.

I don't want to reorder the whole of ValidateData, because other master screens depend on the current sequence. Instead I'll give MasterEdit a hook that runs last, after the record check passes. ValidateData will return that hook's result instead of plain true, and the base version does nothing. frmTrainerType moves the employee check into it. It reads the employee id only when chkIsInTrainer is checked, skips the check in DEL mode, and still lets the trainer being edited keep its own employee. validateMore keeps only the required-field checks.

The edit-screen fixes go in the same base class. cmdCancel_Click calls Initialize and clears the hint, but it never moves the focus, so I'll set it to cboID there. cmdExit_Click just closes the screen. Clearing the hint on exit can't be unconditional: the course-side tests expect the category editor to keep hint "008" after Exit. So it becomes an opt-in in the screen's setup, and the trainer screen turns it on. The provider edit screen and both list screens, frmTrainProvider and frmTrainer, also have to clear the hint on exit. Their setups or the MasterList exit path still need a look to confirm they do.

For tests, I'll use a table of three cases, each on a fresh frmTrainerType with provider PI and trainers T1/E1 and T2/E2 already present. First, id "t1" with employee E2: this checks that a lowercase id still collides with T1 and gives MsgRecordExists. Second, a new id T3 with name "bob " and employee E1: the padded, lowercase name must give MsgDuplicateEntry, not the per-employee refusal, even though E1 already has a trainer. Third, T3 named "Cy" with E1: only now does message "106" appear. In every case the screen must stay in ADD mode, and kv_trainer must still hold exactly two rows at the end.

The second test builds an mdiMain, probably so the status label exists. For each edit screen it shows the screen, starts an add, moves the focus to the description, and clicks Cancel. It then accepts the focus being either cboID or its line edit, since an editable combo may hand focus to its line edit. Next it sets a hint, clicks Exit, and expects the hint to be empty. The list screens delete themselves when closed, so I'll hold them in QPointer and delete through data(), which is a no-op once they are gone. That avoids a double delete.

One edge case needs care: the per-employee check must not fire when the internal-trainer box is unticked, even if stale text remains in cboEmpID. Reading the employee id only when chkIsInTrainer is checked handles that.